The LFO waveform box can show a waveform name while the parameter actually holds a value between two waveforms. When I open the box's menu and choose the item that is already shown, nothing happens, so the parameter stays in between. Choosing any item from the menu, including the one shown, should set the parameter to that waveform's exact value.

The box is a plain juce::ComboBox subclass. Only mouseDown is customised, so the menu comes from the framework's own popup. The waveform parameter can be continuous, for example from randomise or host automation. The box then ticks and names the nearest waveform, but the stored value is in between. When the chosen ID equals getSelectedId(), the combo box treats it as no change and sends no notification. The attachment never writes, and the in-between value remains. I probably can't fix this in the attachment, because no event reaches it.

I'll override showPopup. It builds the menu from getRootMenu(), ticks the current item, and uses the look-and-feel's combo-box popup options so the menu looks and sizes as before. Those options want the box's internal Label, which I find among the children, with a plain target-component fallback. In the async callback I guard against a deleted box and call hidePopup. If the result equals the current ID, I first reset the box silently to 0, then set the result with a synchronous notification so the attachment writes the exact value. A result of 0 means dismissal and does nothing. The test should open the menu at each half-step value, choose both the shown item and a different one, and expect the parameter to become exactly chosen/5 and the text to match.